The port list in the connection box is filled only once, at start-up. A focuser plugged in later never shows up, and a port that has been unplugged is still offered. The list should be current whenever it is opened, without losing what the user has typed.

Today FillPortCombo fills PortCombo once from FillPortList and clears the edit text. Nothing refills it after that, so the box shows whatever was present at start-up. I want a refresh each time the popup opens. It should remember currentText, clear the list, add the current ports, and look the old text up again case-insensitively with findText and Qt::MatchFixedString. If the text is no longer in the list, as with a typed device path or a port that has gone away, it is put back with setEditText. The person's choice must never be silently replaced. While serialLink exists the refresh does nothing, because the port in use cannot be opened a second time and would drop out of its own list.

The header needs a declaration. The combo probably needs some hook so the refresh runs on showPopup; I still have to check how it is wired. A test should create a fake port after start-up and type a by-id path. After opening the popup, the new port should be listed and the typed text kept. After the fake port is removed and the popup opened again, it should no longer be offered.